In multi-user mode a cached page can skip re-syncing with the file when only the session's table state matches, even if that state came from a different table. Table states are small counters shared across tables, and freed pages get reused by other tables. The result is stale reads. The check should also require the same table.

Right now each page keeps, per session, a TORVPageTableStateInfo that holds only a TableState and an assigned flag. IsSafeNotToSyncPage compares that stored state with the session's current work-table state from GetWorkTableState. If they are equal it treats the cached page as current. The stored value carries no table identity, though. A page freed by table A and later serving table B can therefore have a recorded state that happens to equal B's state, and a sync that is needed gets skipped.

My fix is to record the table id next to the state. I'll add TableID, defaulting to -1, to the struct and take it as an optional argument to SetTableState. GetTableState can return it through an optional pointer, so existing callers keep compiling. GetWorkTableState on the source interface and on the cache manager must also report the table id, and both the compare and the update paths have to use it. A test should cover equal states on different tables and check that the page is synced.